When the queries are not the data, the band stage's summary still needs fits at the model's own points. Today the band code makes these itself, inside finish_band, after the evaluation has ended. So the band builds its own copy of the fit outputs, with its own rule for centred ordinates and for the shared columns, and finish_band has to take the fit settings only for this. The band stage should only summarise and fill bands. The evaluation should deliver the data fits in every case, using the same settings and centring as each page's fits, so the two cannot drift apart.

Right now finish_band begins by calling fit_apart when fits->made is false. fit_apart copies the settings with report switched off and builds a fit_outputs from scratch. It sets centred when r.derivative > 0 or r.pages > 1, fills value, leverage and variance from the band's fits, and fills the shared-column fields with stride p.points. It then calls fit_own_points. The evaluation stage has its own query_outputs, which builds almost the same structure with stride r.n and centres by the page's order. So the same set-up is written twice, and the band has to carry fit_settings only to make fits that really belong to the evaluation.

I will move this job into evaluate_pages. A shared helper, call_outputs, takes the value pointer and the stride, and it centres on r.derivative > 0 || r.pages > 1 for every fit of the call. That way a page's values and the band's fits at the data are the same sums. Each page adds its own derivative, lowered and unstable on top. After the page loop, if the band exists and no page set made, the quiet settings and the prepared outputs go to fit_own_points. The alternative is to keep the fallback in the band stage and only share the helper, but that leaves finish_band depending on fit settings and on the evaluation's internals. The fallback must still be silent, because its trouble is not the call's trouble.

finish_band drops its settings parameter, and the call site in run_stages changes to match. The header comments change too: made now means "a page's fits at the queries gave them". I am also flipping the summarise ternary to test for the null prior first. That has no change in behaviour.

Tests should cover a band whose queries differ from the data, with several shared columns and with several pages. They should check that the summaries are the same as before and that no trouble is reported from the apart fits.